Several command-line tests each carry their own private helper that launches the program binary in a scratch world. The copies have drifted apart. The sandbox test folds stderr into stdout and clears or sets VEXL_NO_SANDBOX, while the undo test reads stdout alone and leaves that variable alone. The sandbox test should launch the program through the one helper the other tests share. It should keep exactly what it checks today, both for the --sandbox-check report and for confined and unconfined batches giving the same output. It should also drop the QStringLiteral noise.

Today this test has its own `run` in an anonymous namespace. It starts `VEXL_EXE` through a QProcess and points XDG_CONFIG_HOME and XDG_DATA_HOME into the `TestWorld`. It always removes VEXL_NO_SANDBOX and then sets it to "1" when the run is not meant to be confined. It waits up to 60000 ms. It keeps the exit code only on a normal exit and otherwise leaves -1. It returns stdout and stderr glued together in one `out` string. The undo test has a near copy that differs in exactly the details that matter, so each file answers "how do I run the program" a little differently.

I am moving the sandbox test onto the shared helper, `runProgram`, which returns a `ProgramRun`. The include switches from `testsupport.h` to `trim_d.h`, the header the undo test also uses now. The helper takes the world, the arguments, the executable and a confined flag. I still need to check that it really removes VEXL_NO_SANDBOX when confined and sets it when not. I also need to check that it keeps the 60 s wait and the -1 on an abnormal exit. The whole point of the confined/unconfined comparison depends on the first of those, and `QCOMPARE(r.code, confined ? 0 : 1)` depends on the second.

The main behavioural difference is that `ProgramRun` keeps `out` and `err` apart. The sandbox-check report may write some rows to stderr, and I do not want to guess which. So I build `said = r.out + r.err` and check every expected row against it. That row list is the Landlock ABI, "Confinement active: yes/no", "Read outside", "Write outside", and later the TCP connect row with its "not confinable" branch below ABI 4. Folding the four identical QVERIFY2 calls into a loop over a braced list of QStrings keeps the failure message, which still prints everything said. The QSKIP paths for a kernel without Landlock and for ABI below 4 stay as they are. The check that no `vexl-outside-*` directory remains also stays.

For the batch comparison I check "Done: Process Finished!" against `r.out` alone but print `r.out + r.err` on failure. That is a real narrowing from the old merged string. I believe the finish message goes to stdout, because the undo test compares stdout-only output of the same program's messages. I should still confirm it before relying on it. If it does go to stderr, the test will fail loudly rather than pass wrongly, which is acceptable.

Dropping `<QProcess>` follows once the local helper is gone. The literals become plain string literals, which relies on the project allowing implicit conversion from `const char*` to QString. The other test files already do the same, so that should hold. The `"Read outside: " + verdict` forms work because `verdict` is a QString, and `QString("Confinement active: ")` is spelled out so the ternary appends to a QString.

What the tests must still pin down is unchanged. Confined runs report denial of reads, writes and (from ABI 4) TCP, and exit 0. Unconfined runs report "allowed" and exit 1. The temporary outside folder is cleaned up. A batch yields the same file names and the same ARGB32 pixels whether confined or not. If the shared helper ever stops controlling VEXL_NO_SANDBOX, the unconfined row should start failing on "Confinement active: no", and that is the guard I want.